The serial port's receive path, its lost-port recovery and its reconnect waiting all live inside the main window. They read the window's checkboxes, combo boxes and menu actions directly. A serial session therefore cannot run or be tested without the full window. It also cannot be reused for more than one unit. I want the port-handling behaviour to work on its own. Event handling, losing the port, and waiting for it to come back should behave exactly as they do today, whatever drives them.

Today MainWin::MSComm1_OnLost reports the loss and stops StartKludgeTimer. It closes the port if it is open, then unticks CommOpenCbox so that the box's clear path runs. It also unticks CmdRTSCbox so that the next open starts in data mode. It then asks menuFileReconnect->isChecked() whether to start CommWatch. Rx_Process and Rx_Reset only touch the rx filter and the message output. They are window methods only because everything else is. The real coupling is the lost handler reaching into widgets, and CommWatchTimer_Timer reading CommPort->currentText().

I'll move these procedures onto a UnitSession. The session holds its own state: ReconnectOn, PortText, PortOpenBox and CmdRTSBox. Widget writes become session setters such as CommOpenCbox_Set and CmdRTSCbox_Set. An alternative is to keep MainWin and pass it in as an interface. That would still tie the session to the window's shape, so I'm not doing it. The clear path no longer enables the lists. That is a window concern, so the window has to reflect the session's changes some other way, and I still need to check how. The session also needs to own the timers and the MSComm signal wiring, which the window's connectHandlers now drops. That file has to route the boxes, lists and typed text to the session's setters. Open-failure prompts go through a questions object instead of messageBox.

A test should drive a session with no window: open the port, fire OnLost, and check three things. The port is closed, CmdRTSBox is cleared, and CommWatch starts only when ReconnectOn is set. Another case: typed port text that differs from the watched port stops the watch on the next tick.